Drawing a large view of a SID image at screen size today means decoding every pixel of the window, even when only a fraction of them end up on screen. I want to be able to open a view that keeps only every n-th column and row of the window, so overviews stay cheap. I also want a way for tests to measure how much decoding work a draw did.

Right now the image descriptor records a level, a window, the full size and a stride. `SidOpenImage` rejects a stride shorter than the window width times the band count. Nothing in the descriptor says to skip pixels, so any reduction has to happen after a full decode. I'll add a `factor` field to `SidImage` and a reduced opener, `SidOpenImageReduced`. It keeps the pixel at every factor-th column and row, counted from the window's first one. The output is (width - 1) / factor + 1 pixels by (height - 1) / factor + 1 rows, and the stride check shrinks to match. A factor below 1 fails. `SidOpenImage` becomes the factor-1 case, so existing callers don't change. The tile decoder then has to keep picked columns and rows instead of a plain rectangle.

Measuring work by bytes read alone misses the symbol and sample cost. So I'll add `SidWorkDone` and `SidAddWork`, backed by a thread-local counter that also grows with bytes read. Tests should pin down that a reduced decode matches, pixel for pixel, the samples of a whole-level decode. That should hold across levels, odd factors, factors larger than the image, and windows hanging past the level edge, where samples come out zero.